When I press Ctrl+C during a ZMODEM transfer, the cancel goes through, but the terminal can end up garbled. After the remote's last cancel byte there are often leftovers of the exchange, such as raw binary, stray ESC bytes or half-formed escape sequences. These are shown as if they were normal output, and they can reset or corrupt the terminal before the prompt appears. I want the terminal to show only the real text the remote prints at the end, meaning its own message and the prompt, including any colours or title it sets. Binary leftovers should never be shown.

Right now `endDrain` sends the drain's `tail` straight to `terminalInput` whenever it is non-empty. The tail is what follows the remote's last cancel byte. That works when the remote's last act is its own cancel sequence followed by a message and a prompt. Often, though, bytes of the interrupted exchange still come after that last CAN, for example "i\xaa\x1b\x1bc\xc4\x8d\xb8" before an OSC title and a coloured prompt. Those bytes include lone ESCs and an ESC c, which a terminal would act on, so handing the whole tail over is what garbles the screen.

Finding a better cut point by some delimiter won't work, because the remote sends no marker between its garbage and its prompt. Filtering out control bytes one at a time won't work either, because stray printable bytes like "i" or a broken UTF-8 run would survive. So I'll keep the longest suffix of the tail that reads as text a shell would plausibly print. That means it is valid UTF-8, its only controls are CR, LF, tab and backspace, it has no DEL, and any ESC must start a complete CSI or OSC. A CSI ends at a final byte in 0x40–0x7e, and any byte outside the parameter/intermediate range makes it incomplete. An OSC ends at BEL or ESC backslash, and any other control inside it rejects it. I keep backspace allowed because the remote's own cancel sequence ends in backspaces, which the existing `m_swallow` logic probably still expects to see.

Scanning every start offset is quadratic, but the tail after a cancel should be short. A suffix that starts mid-character fails the UTF-8 check, so the cut lands on a character boundary. If nothing qualifies, for example when the tail ends in a lone ESC, I show nothing instead of showing garbage. One consequence to keep in mind is that a prompt whose escape sequence is cut off at the very end of the tail loses everything up to and including that sequence's ESC.

The `ctrlCCancels` test becomes data-driven with three rows. The first is the existing case with the remote's own cancel sequence. The second is binary leftovers followed by an OSC title and a coloured prompt, where exactly the title and prompt are expected. The third is pure binary, which should show nothing. After each row, typed input still has to reach the shell.